When an I/O thread's event loop blocks, for example in a slow handler, nothing reports it, so operators cannot tell why latency spikes. I want the server to detect and report a stalled event loop, with the threshold set by "server.stall_threshold", defaulting to 500ms, where 0 turns detection off.

Limits already carries the server tunables, each commented with its config key and default. Examples are RequestTimeout as a std::chrono::nanoseconds, MaxInFlight with a default of 1024, and the registry search timeout. Nothing there says how long an event loop may go without turning. I'm adding StallThreshold as std::chrono::nanoseconds with a zero initializer, the same way RequestTimeout is declared. The comment records that the real default is 500ms and that 0 disables the detector. Because 0 means "off", the config loader has to fill in 500ms only when the key is absent. It must not replace an explicit 0, and that distinction still needs checking in the loader.

Other code also has to change. The config parsing needs to read the key. Each I/O thread needs a heartbeat that the loop updates on every turn, and a watcher needs to compare it against the threshold and report "Event loop stalled". Tests should cover three things: a loop blocked past the threshold produces one report, a threshold of 0 produces no report, and an unset key resolves to 500ms.